The cache tests still build their client the old way: a fake transport, a test-only factory, a connect call, and bytes pushed into the fake followed by a readable notification. The library's public type is now the session, which the caller drives by handing it the server's bytes and the time. These tests should run against that session, through the shared test support that plays the server by hand, and check status against the session's own status type. That keeps the cache suite building and testing the object users actually hold, with every other expectation unchanged.

Today the `Fed` helper makes a `tt::test::FakeTransport`, keeps a raw pointer to it, and passes ownership to `tt::detail::ClientTest::make`. It calls `connect` and then feeds each line by appending it to the fake's `incoming` and calling `on_readable()` with no time argument. `closed()` and the bounded-cache test compare against `tt::Client::Status`. Other tests being moved to the session already use a support header that holds a session, opens it at a given time and takes the server's text with `says(text, time)`. This file should use the same harness rather than keep a second fake-transport path alive.

I'll make `Fed` hold a `tt::test::HandSession` named `hand` and expose `client` as a const pointer to `hand.session`. That way every `client->...` call in the tests, and every `fed.client` or `welcomed.client` reference, stays as it is. A pointer is better than renaming the member, which would touch every test body. The constructor keeps setting the diagnostic handler and `cache_limits()`. It opens with `hand.open(..., at_)` and then feeds the welcome. In `feed`, the rule that a login is made before an `accepted` line stays. Each line then goes through `hand.says(line + "\r\n", at_)`. The includes change from the fake transport and the client header to the hand-session support header and `tt/session.hpp`, and the status checks switch to `tt::Session::Status`.

On time, I'll keep one `at_` taken from `tt::Session::Clock::now()` when the object is built, and use it for opening and for every line. Nothing in these cache tests depends on time passing, so a fixed instant means no usertimeout or reply deadline can fire partway through a test. The old `on_readable()` probably read the real clock instead. Member order matters. `hand` is declared before `client`, so the pointer is taken from a fully constructed session. `at_` is set by its default initializer before the constructor body uses it.

The tests' assertions don't change. The bounded-cache case should still find exactly the keys userid, servername, usertimeout, a, b and c after the welcome. It should still find the status open, and after a `serverupdate` it should see usertimeout at 30 while `d` stays out. If these pass unchanged through the new harness, that shows the session applies limits and updates the cache as the old client did.